The concrete Cabrillo export class is called CabrilloExport and inherits from the CabrilloExporter interface. The two names differ by only a few letters, which makes code, includes and test names confusing. Rename the concrete class and its header so each name says what the thing is.

Right now the class that writes the Cabrillo file is CabrilloExport, declared in cabrillo/cabrillo_export.h. It derives from CabrilloExporter, the interface the engine drives through OpenForm and WriteLog. The plugin context builds it with make_unique from cabrilloServices and an empty work dir. Anyone reading that line, or the tests, has to check which of the two near-identical names is the interface and which is the implementation. The fix is to rename the concrete class, not the interface. Renaming the interface would reach every consumer that holds the abstract pointer. CabrilloFileExporter fits because this class writes a file, as its header comment says. The header moves to cabrillo_exporter.h, and its include guard changes to match.

In this file I only swap the include and the make_unique type. The cabrillo_ member's type probably stays the abstract pointer, but I need to check that. The source file, the two test names and any build list that names the old file need the same edit. Behaviour doesn't change, so the existing tests, one checking each QSO is written once and one checking a cancelled form, should still pass under the new name.